When a list window opens on a server database, such as the setting list, the first page of rows is only requested once the window is fully built. The server's work and the network round trip therefore add to the time before the grid shows anything. The query should start while the window is still being built, so the rows arrive sooner. This must not change the rows of any other reading, and it must not add error messages if the server drops the connection in between.

Today the server engine's readList runs the statement on the list connection with run(list_, …) and then reads the result synchronously. Nothing can start earlier. Because the window build and the server's query happen one after the other, opening a list on a server pays for both. What I want is for the engine to send the first-page SQL with PQsendQuery ahead of time, without waiting. The later readList of the same text then takes that result. Any other reading first drains and drops it, so the connection is free again. This reading ahead must never throw. If the connection is missing, not CONNECTION_OK, or not idle in its transaction, or if the send fails, it quietly does nothing. The file engine keeps the default no-op, since SQLite reads in-process.

I keep the sent text and the connection it went out on. If handle(list_) now returns a different connection, because the old one was dropped and replaced, the pending result belongs to a dead socket and is ignored. Taking the result loops over PQgetResult until it returns null, keeps the first result and clears the rest. Without that loop, the connection would stay busy for the next statement. If the taken result failed, or the text differs, readList falls through to the normal run path. That path already reconnects or reports the error, so nothing new surfaces. The ListModel needs the same page SQL in both places, so building the LIMIT/OFFSET text belongs in one helper with a shared page-size constant.

A test should pin three things. A reading ahead of one query does not leak its rows into a different query. The same query gets its own rows. After a server restart, a list still fills correctly and the list connection is usable afterwards.